The New Connection dialog reports the wrong thing in two cases. When the registry is read-only, the administrator is told that the connection "received from registry does not match entered connection", which hides the real cause. When the connection is saved but cannot be opened, it still says "successfully created". Each case should get its own honest message. The read-only one should name the registry file.

Today cmdConnect_Click takes NextConnectionNumber, calls SaveConnection, and treats a zero number or a false return as a failure. In that case it shows kRegistryMismatch, a text meant for the later DSN check. A bool cannot say why the write failed, so "read-only" and the path are lost. After a save it calls RunReadinessCheckReportingErrors and ignores the result, so a connection that could not be opened still gets the success box. Rewording the failure message alone would not help, because the reason never reaches the dialog. I want the store to choose the number and write the entry in one step, and to throw a RegistryError carrying the cause. The dialog then reports that error and returns with nothing changed. I also keep the readiness result and choose the box from it.

The tests need to fix both messages exactly. In the read-only case the box must be "The registry <path> cannot be written: it is read-only." with vbOKOnly + vbExclamation. NextConnectionNumber must still be 2, gstrConnect unchanged, and B.db must have no guide tables. In the readiness case there must still be two boxes, the second being the saved-but-not-opened text, and connection 2 must stay active.